The template renderer's step and size limits miss work that grows with the size of values. Comparing two large values with == or !=, testing `in` against a long string or list, slicing, and string methods such as startswith all do unbounded work uncounted. Iteration builds every item before the limit is checked. A namespace can still hold a list or dict that holds a namespace, which can form a cycle. Values kept with `set` are never checked for depth. `for x in items if cond` should also filter as in Jinja2, with `loop` counting only the kept items.

Today the renderer charges steps only where it builds something: chargeString for text about to be made and chargeList for lists. Anything that only reads goes uncharged. compare calls left.equals(right) directly. The string branch of `in` calls find on the whole haystack. The list branch walks the items and calls equals on each until one matches. Slicing first calls characterOffsets on the whole string, then builds a vector of indexes. Only after that does it charge for the result. iterate is similar. It turns a string into one-character values, or a dict into key strings, and calls chargeList on the finished list. By then a string of a few megabytes has already become many times its size in memory.

For reads I want charges based on how much is read, not on what gets built. chargeScan covers one pass over a string, a list or a dict's entries, plus an overload that takes a raw byte count and caps the amount it adds so the step counter cannot wrap. Nested values make a single size too weak a measure, so I rely on the weight that lists and dicts now carry: an item cost added per element, saturating at the largest value. Comparing values of the same type reads at most the lighter one. Values of different types differ at once, so that costs nothing beyond a step. Searching a list costs whichever is less: the list's whole weight, or the wanted value's weight times the item count, with the multiply checked for overflow. String methods get their own charge inside their bound closures.

iterate has to charge before it builds. The count comes first, from chargeList on the list size, chargeEntries on a dict (entry count plus key bytes, since the keys are copied), or characterCount on a string. Only then are items made. For strings I walk with nextCharacter so no offsets vector is needed. Slicing follows the same idea. The count of taken items can be computed in closed form from first, end and the step. The step's magnitude must be taken unsigned, because negating the smallest int64 overflows. The bounds lie within [-1, length], so their distance is fine in int64. A text slice then walks the string once in the slice's direction, using nextCharacter forward or previousCharacter backward, and a `taken` predicate picks the characters. A list slice charges the count and then copies. String repetition already charges size times count up front. Appending the operand count times is still slow, so the result should grow by doubling up to the reserved total.

The namespace rule only refuses a value that is itself a namespace. A list, dict or bound method holding one can still slip in and form a cycle. Values now report holdsNamespace, and bound methods record their receiver's depth and namespace flag, so checkNamespaceAttribute can refuse all of these and also check nesting. The depth cap applies today only to list and dict literals. Filters and methods can each add a level, so a value could grow without bound if it is kept in a variable and fed back in. Applying checkNesting in executeSet covers every place a value is kept, and the literal checks then reuse the same helper.

The loop filter runs each item through assignLoopTargets in a scratch scope, without `loop`, and keeps the truthy ones before the main loop. The main loop then sees only the kept items for length, revindex and the empty-else branch. The unpacking code moves into that helper so the error text stays the same. The dict's fields become private, so direct uses of `entries` and `state.entries = {...}` switch to entries() and set(). The loop state is built with set calls. render copies jinjaGlobals() into a local before reading it.

Tests should check each of these:
- == on two huge equal lists, `in` over a long string or list, and a string slice each hit the step limit.
- Iterating a huge string fails before its items are allocated.
- Slices with negative steps, an INT64_MIN step and multi-byte characters match Python.
- 'x' * n gives exactly n bytes.
- Storing [ns] or {'a': ns} in a namespace, or a method bound to a value holding a namespace, is refused.
- Deep nesting built through set is refused.
- `for x in xs if x` gives loop.length equal to the kept count, and runs else when nothing is kept.